Choosing which fetch-ahead transfers to keep gets slower the more transfers are held. Each new choice collects the kept transfers in a list, sorts it, searches it once per held transfer, and then removes every dropped transfer from the start order in a separate pass over that order. When many transfers are held and many get dropped at once, this runs on every step of the scan. I want a choice to cost about one pass over the held transfers, with the same results as now. The same transfers stay, the same are dropped and counted as discarded, and the start order is kept.

Today `BeginChoice` clears `m_kept` and `Keep` appends a pointer to it. `Start` also appends, so a transfer started during the choice survives it. `DropUnwanted` sorts `m_kept`, walks `m_transfers`, and binary-searches each transfer. For each miss it calls `Unlist`, which runs `erase_if` over the whole of `m_order`. Dropping k of n transfers therefore costs about k·n, on top of the sort. `Take` and `Clear` also have to keep `m_kept` in step. The cost is in the separate kept list and the removal from `m_order` one transfer at a time.

I'll turn the kept mark into a generation number. `m_choice` goes up in `BeginChoice`, and each `Slot` records `keptIn`, the last choice that kept it. `Start` stamps the slot with the current choice, which keeps the old rule that new transfers survive. `DropUnwanted` then needs one pass over `m_order` to erase the unwanted entries from `m_transfers`, and one `erase_if` to compact the order. The order of the survivors is unchanged, so `Poll` still advances them in start order. To erase from the map without a lookup by pointer, each slot holds a pointer to its key in `m_transfers`. That pointer stays valid as long as the map is node-based, which it probably is, and I'll confirm that. Erasing must take a copy of the key string, because the key is freed along with the node.

`Keep` still has to find the slot for a pointer. A hash index would be another structure to maintain, so I'll search `m_order` in a circle, starting just after the last slot found. The caller mostly keeps transfers in start order, which makes each search short. For that, the form remembers each entry's place, so its `Keep` calls follow that order even when several entries finish at once. With an empty order the loop does nothing, and the modulo keeps `m_keepAt` in range after `Take` shrinks the order. `Start` also needs a look: `emplace` won't replace a URL that is already held, so I have to check that callers never start a URL twice.

Tests should check these cases. Kept transfers survive and the others are dropped, with `m_discarded` rising by exactly that number. A transfer started inside a choice survives it. Keeping transfers out of order or repeating a `Keep` gives the same result. `Take` and `Clear` between choices leave things consistent. The survivors keep their start order.